While files are changing in a burst, the applier of queued changes applies each addition as soon as it arrives. It runs round after round and keeps competing with whoever is making the changes. It should give up a share of the time during bursts. A lone change after a quiet spell must still show up at once.

Today queue_change sets next_apply to 0 for an addition or a rename's new name, so the applier wakes immediately every time. Removals and old names wait 500 ms, and a modification that starts an empty queue waits 500 ms. During a burst, additions therefore trigger round after round with no pause. I want the applier to rest after each round for as long as that round took, capped at kAfterApplyDelayMs. A per-drive value does this: the ChangeQueue gets rest_until, and an addition queued before that tick waits until it. Removals keep their own longer wait. The rest has to survive the queue being taken, because otherwise it resets between rounds.

I prefer this to a fixed delay on additions. A single change after a quiet spell still applies at once, and in a burst the applier takes roughly half the time. The header comment describing the timing rules needs rewording to cover the rest. A test should pin down several things: an addition and a new name land on rest_until, a removal stays at queue time plus 500, emptying the queue keeps rest_until, and at or after rest_until an addition goes back to 0. The code that sets rest_until after a round still needs a look.